Stream entries carry only a listing-style text such as ":Zone.Identifier:$DATA" or "::$DATA". Every port has to build that text and the engine has to parse it back, for example when it checks whether an image file's stream belongs to the file system. Each port should hand over a stream's name and type as separate values instead, so no text is formatted and then re-read.

Today isFileSystemStream in the image file system takes the listed text. It accepts a stream only if the text is exactly the stream name plus 7 characters, the name matches from index 1, and ":$DATA" follows. That is string surgery on a format that the image ports produced themselves through listedName. StreamEntry is changing to carry streamName (empty for the main stream) and streamType. The check can then become a plain equality between the entry's file and stream name and the kFileSystemStreams table. startStreams passes entry.streamName. I don't check the type here. The streams this image code lists are all given type "$DATA", so the suffix check added nothing.

Everything else that builds names must change at the same time. That covers the image stream listings, the index-backed listing, lacksNone (which now compares names directly), the POSIX xattr port (listedNameOf becomes streamOf, returning name and type), and the fake file system. The fake keeps a Windows-form listedName and splits it with setListedName, which probably still needs writing or a look. One edge case: the unnamed main stream, whose empty name must not match any owned entry. A test should show that "$Extend/$RmMetadata/$TxfLog/$Tops" with stream "$T" counts as owned, that an empty name or another name on that file does not, and that the same stream name on another file does not.